The buyer price-range width, MaxPrice minus MinPrice clamped to 32 bits, is worked out by hand in TasteOf and again in PricePassShare, which only matches it by a comment's promise. If the two drift, the estimated share of buyers a price passes stops matching the real price limits. There should be one definition of the width.

TasteOf widens MaxPrice and MinPrice to int64_t, subtracts, clamps to the int32_t range and casts to int32_t. Only then does it multiply by fraction[7] and add MinPrice to get priceLimit. PricePassShare copies the same clamp expression, and its comment says it follows TasteOf. The two copies are equal today, but nothing enforces that. An estimate that rounds or clamps differently from the real draw would give wrong pass shares at the range edges, for example when MaxPrice is below MinPrice or the gap overflows 32 bits.

I'll add an inline PriceSpread(const Tuning&) in the buyer header next to BuyerTaste, since both callers already use that header, and call it from both places. The estimate file then no longer needs <limits>. The header itself needs <algorithm> and <limits> for the clamp, which I still need to check. Behaviour should not change. A test should pin the width at a normal range, a reversed range and a range wider than 32 bits, and should check that PricePassShare agrees with TasteOf's limit at the edge.